The sources are formatted by hand, and it shows: trailing comments sit one space after the code in some places and two in others, namespace closers are written as "} // namespace", some lines run far past the width used elsewhere, and includes come in no fixed order. Running an automatic formatter over any file therefore rewrites unrelated lines and clutters every review. I want the whole tree brought to one consistent formatting style in a single behaviour-neutral pass, so later edits can be formatted automatically without producing noise.

In this header the code leaves as little as one space before a trailing comment and aligns the comments by hand. The TypoKind enumerators have their comments in one column. The Typo fields have theirs in another, with continuation lines indented to match. The namespace ends with "} // namespace wv". None of this is wrong, but it does not match what the formatter emits. The formatter wants two spaces before a trailing comment, aligns comments across consecutive lines, and writes "}  // namespace". Other files drift the same way: long function signatures wrapped at different widths, one-line if/else pairs, packed brace initialisers, and a test whose includes put gtest first and the header under test last.

The root cause is that the project has no shared formatting settings, so each file reflects whoever wrote it. I prefer one mechanical pass over the whole tree to reformatting files as they are touched, which would keep the churn going for months. The pass must change no tokens, only whitespace, line breaks and include order. That keeps it easy to review and safe to land on its own.

Some of the results look odd and should be accepted, not hand-tuned. In Typo, the "TypoKind kind;" line has no comment, so it breaks the alignment run. "double weight;" then gets its comment two spaces after the code instead of in the column above, and its continuation line follows. The enum comments all move one column right because the alignment base grows by a space. In the test, the header under test moves to the top, then the standard headers in sorted order (so tuple now comes after string), then gtest in its own group, then the project headers. Wrapped initialisers become one element per line once they pass the width limit.

There is no new behaviour to test. The whole project still has to build, since include reordering can expose a header that relied on something included before it. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.